A database can only live in a folder of SQLite table files today. Every table talks straight to the SQLite connection: it builds SQL with SQLite's quoting, rowid and `?N` parameters, steps raw statements, and raises SQLite-specific errors for a damaged layout. We want a database that can also be opened at a server location, where tables are created, checked and used through the same table code. Folder databases have to keep working exactly as before. Without this, tables cannot be moved to a shared server, and every table operation stays tied to SQLite.

Right now `Table::open` asks the database for a `SqliteConnection` and does everything through it. It builds `m_source` from `QuoteName(schemaOf(...))` plus the stored table name, and it walks the layout with a raw `sqlite3_stmt`. When a declared type is unknown, or no columns come back, it throws `SqliteError(SQLITE_CORRUPT, ...)`, and it hardcodes `rowid` for keyless tables. The same SQLite details probably sit in the other table queries too, so a second kind of store would mean forking the table code.

I'll put a store-neutral interface between the table and the connection and make `SqliteConnection` one implementation of it. The interface covers the source to query, statement preparation, parameter and key-parameter spelling, the layout query, read and write column expressions, the row-id column, the last inserted row id, a damaged-table error, and begin, commit and rollback by transaction kind. On the SQLite side each of these keeps what the table did before: `?N` parameters, a quoted name for read columns, the bare parameter for writes, `rowid`, `sqlite3_last_insert_rowid`, and `SQLITE_CORRUPT` for damage. A statement wrapper then holds bind, step, reset and the column readers. It resets before it throws, so a failed step holds no lock on the file, the same as now. I'm keeping `schemaOf`, `exec` and `fail` public because the folder-only paths probably still use them. The free `QuoteName` declaration moves out of this header, so I need to check that it is still declared somewhere the table code can see. It has to expose `folder()` so the statement wrapper can build its errors.

Tests should open an existing folder database and read keyed and keyless tables exactly as before. A damaged layout, either an unknown declared type or no columns, must still raise a corruption error for that table. A failed step must leave no lock behind. Transactions across several attached files must still commit together.